Several source files, including the message box helper and a number of dialog tests and samples, no longer match what the project's formatter produces. Short switch cases are split over two lines, lambda bodies in long string expressions carry deep extra indentation, and message-map entries and trailing comments are laid out differently elsewhere. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. The files should be brought in line with the formatter's current output, with no change in behaviour.

In this file, Buttons maps the MB_TYPEMASK bits of a message box type to the left-to-right list of button ids. ButtonName turns an id into a label such as "OK" or "Cancel", with "?" as the fallback. Describe builds a one-line summary: the caption and text converted from CP932 to UTF-8, then "(buttons:" followed by each button name, then ")". The logic is fine. The problem is layout only. Every case label sits on its own line above a single return. The immediately invoked lambda inside Describe is pushed far right by continuation indentation. The formatter, probably configured to allow short case labels on one line and to attach the lambda to the preceding operand, lays this out differently, so the file shows up as dirty whenever it is run.

I could hand-edit only the spots that look off, but the mismatch also covers message-map macros, trailing-comment alignment, nested ternaries and array initializers in other files. The reliable route is to run the formatter over every affected file and accept its output wholesale. That keeps the tree and the tool in agreement and avoids arguing about individual choices. I won't touch the formatter configuration itself here; the goal is to match it, not to change it.

The one thing to protect is behaviour. Each case in Buttons and ButtonName must keep the same label and the same returned value. The default branches must still return {IDOK} and "?". The string concatenation in Describe must keep its order and the literal pieces "[", "] \"", "\" (buttons:" and ")". No new tests are needed, because the existing tests that check the described text and chosen buttons should pass unchanged. A formatter check on the tree afterwards should report no differences, and it is worth rebuilding to make sure no macro or initializer was broken by the re-wrapping.